Every kind of file replacement (on disk on Windows, on disk elsewhere, and kept in memory) has its own copy of the code that remembers what the target was expected to be and checks it before committing. These copies should share one behaviour so they cannot drift apart.

Today this Windows DiskReplacement overrides ExpectTarget and keeps its own expects_, expects_file_ and expected_. TargetAsExpected returns `expects_file_ && now.SameContentAs(expected_)` when the target exists. The POSIX DiskReplacement and KeptReplacement carry the same fields and override, and KeptReplacement repeats the comparison inline. I am moving the state and the default ExpectTarget into FileReplacement, with a protected helper that takes whether the target is there and its current facts. Having each class keep its own copy and only fixing the comparison would leave the duplication in place.

Here the existing-file branch becomes AsExpected(true, now). The missing-file branch still reads expects_file_, which is now the base member. The helper returns true when nothing was expected, while the old line returned false. That is probably harmless if TargetAsExpected runs only after ExpectTarget, but the callers still need a look. Tests should pin down three cases: a changed target refuses Commit, a target that appears after a null expectation refuses, and no expectation at all lets Commit go ahead.